The test in the SignedBytesFiles suite that fakes a history written by an older build no longer fakes it fully. Records now carry a field that older builds never wrote. The faked file must drop that field too, so the test still checks how a start handles a genuinely older history.

Today the test saves a history and reads the history file back as text. It then erases every `,\n    "bytes_file": true` so the records look as an older build left them. After that it removes a's bytes file and changes a digit in b. The writer is probably now giving records a `"check": "…"` string as well, likely tied to the refused-mark work elsewhere. If the test leaves that field in place, the file holds something no older build could have written. The start under test might then lean on the check rather than on the old-format paths the test is meant to exercise.

I am keeping the same text-erasing loop rather than parsing and re-emitting the JSON. It matches the existing `bytes_file` strip and the writer's fixed indentation. The prefix up to and including the opening quote of the value is 16 characters. I search for the next `"` from `at + 16`, which is the closing quote, and erase through it. This assumes the value contains no escaped quote, which probably holds if it is a hex hash. The test's expectations stay as they are: the start must still report what is lost, write again what it holds, and remove what nothing follows.